Two gaps remain in how TLS sockets are handled. First, a client can connect to the TLS listener and never send a byte. The accepted socket then waits in the TLS handshake for ever and keeps its place under the socket limit. Second, if the SSL object for a socket cannot be made, the socket carries on without TLS. An outgoing connection goes out unprotected, and an accepted one is served in the clear.

Wanted outcome:
- An accepted handshake gets the same 10-second deadline that outgoing connections already have.
- A socket that asked for TLS but has no SSL object refuses to connect or to serve, and logs why.

Today `accept_fd_completed` checks only whether `tls` is null. If it is null, the socket goes straight to `connection_completed`, as if it were a plain socket. If an SSL object exists, the socket enters `VORN_STATE_SSL_ACCEPTING` and nothing ever times that state out. `start_connection` never looks at TLS at all before creating the descriptor. A TLS-wanting client whose object failed to build therefore connects as plain TCP.

The root cause is that a null `tls` stands for two different things. It can mean "never asked for TLS" or "asked, but the object couldn't be made". I want a separate `tls_wanted` field, set at construction and by `make_ssl_capable`, so each path can tell the two apart. `start_connection` will return -1 and log "no ssl context for a TLS connection, refusing to connect without it." when TLS is wanted but absent. It does this before touching the descriptor, so the descriptor stays at -1. On the accept side, `accept_fd_completed` will log the matching "refusing to serve it" line and call `transport_failed("no ssl context?")` rather than completing the connection. I prefer this to retrying the object's creation later. A socket that already cannot build its object has no reason to succeed on a retry, and failing it uses the existing teardown path.

For the silent client, `accept_fd_completed` will set `connect_deadline` to the clock plus `VORN_CONNECT_TIMEOUT_SECONDS` when it enters the accepting state. I could fold this into `check_connect_deadline`, but that check reports "connection start timed out", which is a start failure on an outgoing socket. An accepted socket should fail as a transport failure with its own reason. So I'll add `check_accept_deadline`. It does nothing unless the state is SSL_ACCEPTING and the clock has reached the deadline. When both hold, it calls `transport_failed("ssl accept, timed out")` and returns 1. The comparison is "clock < deadline → keep waiting", so the failure fires exactly at the deadline and not one second later. The check still has to be wired into the iteration, probably next to where `check_connect_deadline` runs. The header comment and declaration need updating too.

There are edge cases. A handshake that completes before the deadline leaves the accepting state, so the check ignores it afterwards. A failed socket is destroyed only in the next read pass, so a test must iterate once more before expecting `destroyed`. I also noticed that a delayed close on a socket without a descriptor should end promptly; the socket-world tests cover that separately.

For the deadline test, I'll connect a raw TCP socket to the listener and never write to it. I'll iterate until the server socket appears and confirm it is in SSL_ACCEPTING. I'll record the clock before the accept, assuming the test controls the clock and the accept happens at that value. Then I'll set the clock to start+9, iterate, and expect no failure and the same state. Next I'll set it to start+10, iterate, and expect exactly "ssl accept, timed out". One more iterate should leave the record destroyed, with `accepted` still 0.

For the no-object test, I'll free `tls` on a client and check three things: `start_connection` returns -1, the descriptor is -1, and the log line appears. On the server, a prepare hook on the recording listener can free each fresh socket's object. A plain client then connects, and the test expects the single failure "no ssl context?", zero accepts, and the server-side log line.